The error-code header does not match the project's formatter output. There is a blank line between the Qt include and the standard-library includes, and the trailing comments on the enum values sit one space too close. The header should come out unchanged when the formatter runs, so that later changes show only real edits.

The header includes QString, then a blank line, then the standard headers optional, utility and variant. The ErrorCode enum lists ErrSyntax through ErrReadOnly, each with a trailing comment aligned one space after the widest entry. The formatter probably wants a single include block with no break. It probably also wants two spaces before a trailing comment, the usual clang-format default. I am only making the file match that layout. I am not changing the config to fit the file, because the rest of the project presumably already follows the config.

No value changes. ErrSyntax stays 1 and ErrReadOnly stays 7, ErrSqliteBase stays 1000, and the comment texts stay word for word, so no behaviour moves. Dropping the blank line could let a sorting formatter reorder the includes as one group. The current order already looks sorted, so I expect nothing to move, but I should still run the formatter and confirm it reports no further differences. Whether other headers in the project need the same touch-up still needs a look. There is no behaviour here to test. The check is that the build still compiles and the formatter's check mode passes on this file.